When a render is given the same file for --out and --save-state, both writes go ahead. Whichever is put in place last silently replaces the other, yet the render reports success. The render should refuse up front with a clear error naming the clash.

Today render checks the audio output with AudioFileWriter::check and the save-state path with OutputFile::check, but nothing compares the two. Both outputs are probably written to a temporary file and put in place whole, so the later one replaces the earlier. The result is a finished render with one output lost. I'll add OutputFile::sameFile, declared in the header, and call it in render after both checks pass. On a match it throws a HostError naming the save-state path and saying that --out and --save-state name the same file.

The comparison needs care. "-" means standard output, so two "-" names match, and "-" never matches a real path. For a device or pipe, destinationOf marks the destination inPlace: writers interleave there rather than replace one another, so I don't count it as a clash. Otherwise I compare weakly_canonical forms so that relative paths, "..", and symlinks that lead to one place all match. If canonicalising fails, I fall back to comparing the raw names. I deliberately don't compare inodes: two hard links are separate directory entries, and each is replaced on its own. Tests should cover the same path, a relative versus an absolute spelling, a symlink, "-" with "-", "-" with a file, hard links (no error), and a pipe (no error).